When long lines are broken into continuation rows, a file's line number no longer matches the row number where that line starts. Jumping to a file line, for example "go to line 3", needs to land on the right row even after earlier lines have wrapped.

The pane store already maps rows to file lines. FileLineNumber turns a row into its file line and gives -1 for a continuation, and FileLineCount counts file lines. There is no reverse mapping, so code that needs the row for a file line probably treats the file line as the row, which goes wrong below any wrapped line. I am adding LineNumberOfFileLine to PaneStores. A linear walk over the rows would work, but the continuations structure already keeps the sorted indexes of the continuation rows. The k-th continuation belongs to file line LineNumber - k - 1, so a binary search can count the continuations of earlier lines, and that count is added to fileLine. For a pane that is not valid, the function returns fileLine unchanged.

The test uses the existing fixture, where file line 2 wraps across rows 2 to 4. It should check that file lines 1 and 2 keep their own numbers and that file line 3 maps to row 5. That last case shows the continuations of line 2 push line 3 down, while line 2 itself is not pushed by its own continuations.